When I open Properties on a POD3 archive window, the entries list goes blank and the archive is reloaded, even if I cancel the dialog or the edit fails. The window should keep showing the archive while its header is edited, and reload only once a header change has actually been saved.

Today Properties, for a POD3 archive, copies reader_->Path() and then drops everything before editing. It detaches the model from entriesView and resets model_ and reader_, because Windows would not let the header edit open the file for writing while our reader held it. The edit then runs inside a try block. The archive is reopened whether the edit succeeds, is cancelled, or throws. On failure it is reopened before the rethrow. So a cancelled dialog still costs a full teardown and a reload. Readers now let an archive's header be edited while they hold it, and the tests in the other file pin this down for listings and the archive window. That makes the teardown unnecessary.

I keep the reader and model alive during EditArchiveHeader. The callback sets an edited flag only when the dialog returns kModalOk. Only then do I clear the model and reader and reopen the path, so the window shows the new header. If the dialog is cancelled, the window is never touched. If EditArchiveHeader throws, for example when a build holds the archive, the exception simply propagates. The window still has its reader, so there is no need for the try/catch or the reopen before rethrowing. The shared-access test should confirm that a header edit succeeds while a reader has the archive open.